Checking an answer currently follows two separate rules. Exercises compare the typed number as a float and, where π is involved, also accept the factor times 3,14 written in hundredths. Problem questions use their own rule on hundredths. The answer box should judge every typed decimal against the exact expected value by one shared rule. Then exercises and problems agree on what counts as right, and nothing depends on float rounding.

Today AnswerCheck::check has two overloads. The plain one uses a local isRight that compares sngAnswer with sngExpected as floats. When blnTimesPi is set and the expected value is whole, it also turns the text into hundredths and compares them with PiApproximation::hundredthsOf. The other overload takes a std::function rule, which ProblemRun uses to read hundredths and call answersQuestion. So there are two notions of "right", and the float equality is the weak one. I want both overloads to take the exact expected Value and decide with Answer::read on the answer text followed by Answer::matches. The rule then lives in one place. I am dropping the callback rather than keeping it, because its only purpose was to let callers supply a different rule.

The exercise overload still builds its wrong verdict from the record's sngExpected and blnTimesPi. The question overload keeps its own verdict. Callers need the typed value as a Rational: ExerciseDrill for its worked solution, and ProblemRun for its m_typed, which is now read after the check from result.answerText. This header's include changes from functional to formula/Value.h. The tests need a helper that rebuilds an exact Value from sngExpected's decimal digits. They should pin down that the empty box still checks as 0, that unreadable text still changes nothing, that full counters still win, and that π answers agree with Answer::matches.